The "keep" probe and "reset" commands to the unit's bootloader are written out by hand in several places, each repeating the same region size, boot address and ping count. One call site also goes through a separate step-commands helper. When the same literals live in many places they drift apart. I want one shared way to probe and to reset through the flashing tool, used everywhere.

Right now the flash-tool file exposes runBlhostCommand but no helper for "keep" or "reset". Callers build the "keep" and "reset" calls themselves. The write step keeps its own bootAddress and keepArgument constants. The destructor and stepSelectFirmware pass "524288" and "0x60010000" as literals. The search code goes through stepcommands::probeBootloader and resetThroughTool instead. So the 524288 size, the boot address and the "3" ping count each appear in several spots. I'll add probeBootloader and resetThroughTool next to runBlhostCommand in the flash-tool file, with the size as a file-local constant. The boot address becomes a shared inline constant in the header, because other code may still need the real firmware start.

The return conventions need to be written down: for the probe, 1 means success, 0 means it answered and -1 means nothing answered. For reset, 1 means it confirmed. Callers compare against exactly these values, including reset's != 1 and >= 1 checks. Every caller has to switch over, and the step-commands include has to go. A test should confirm that both helpers still pass "keep"/"reset" with "524288", "0x60010000" and "3".